After a quiet spell, the window paints every change at once. A send then costs two paints: one for the send's line and counters, and another a few milliseconds later when the device answers. Changes that arrive close together after an idle period should end up in a single paint. A change that comes alone should still show up well inside one frame.

Today PaintThrottle only holds back a paint when the last one happened less than kMinIntervalMs ago. Both RequestFrame and the UpdateRequest filter use that test. Once the window has been idle longer than that, the first UpdateRequest goes straight through, and RequestFrame queues DeliverFrame right away. So the send's own update paints immediately, and the device's answer a few milliseconds later starts a new throttled frame. I want a short gathering window, kGatherMs (10 ms), measured from the first unpainted change. A QElapsedTimer sinceFirstChange_ starts when a change first arrives and is invalidated when the frame is actually painted. One helper, MsUntilPaint, takes the larger of the frame-interval wait and the gather wait, floored at zero. A shared Hold starts the deferred_ timer with that delay. Both RequestFrame and the filter then go through Hold, which replaces the immediate queued call. The filter must also hold when sinceFirstChange_ is not valid yet, so the first UpdateRequest starts gathering instead of painting.

A test should pin down three things. A change followed by a second one about 5 ms later paints once and shows the second text. That paint comes no earlier than roughly kGatherMs. A lone RequestFrame also waits about that long. Timer jitter means the test should skip when the second change arrives late, and should allow a coarse timer to fire slightly early. The header comment for RequestFrame needs updating as well.